When the PC clock cannot be set because the program lacks the right to change system time, the sync step fails silently. The user never learns why the clock stays wrong. Since only the user can fix this, the status bar should say so once and stop repeating it until a change succeeds. The headless program's log should record it as a warning.

Right now TPcSync::Step sets the clock to ClockHH:ClockMM:ClockSS on the nearest date. On success it records and shows the stamp. A refused change, or a device time that is no time of day, passes silently. The clock's answer is probably only pass or fail today, so it needs to tell Set, NoRight and other failures apart. Of these, only a missing right is something the user can mend. Other refusals should stay silent so panel 1 isn't flooded. I'll keep a noRightShown_ flag in TPcSync: NoRight shows kNoClockRightText only while the flag is clear, then sets it, and a successful set clears it.

The status bar's fitted width has to allow for the new text. The service view should log it as a warning instead of treating it as a stamp. Tests should pin down the following sequence: NoRight shows the text, a second NoRight leaves the panel alone, Failed stays silent, Set shows the stamp and records it once, and a NoRight after a success shows the text again. Nothing is recorded except on Set.